The [Network] time-outs (connect, server reply, data acceptance) are read from the settings file, but nothing ever writes them. A value changed in the settings editor or in the shell's config command is lost on the next save. A file that never mentioned [Network] must stay as it was when the time-outs keep their defaults. The shell should be able to set and get Network/ConnectTimeout, ReplyTimeout and DataTimeout, refuse values outside 1..3600, and list them in its help. Saving should keep a key once it appears in the file, so its value stays current.

Today Settings carries ConnectTimeout, ReplyTimeout and DataTimeout, defaulting to 60, 300 and 600 seconds. The comment on them says they are "only ever read". SaveDialogSettings writes [Configuration] values and calls WriteSubmission, but it writes nothing for [Network]. The round-trip test works around this: it sets s.ReplyTimeout = 120 only after saving, with a comment saying the value comes "from the file's own [Network]". So an edited time-out cannot survive a save. The shell's config key table also has no Network entries, so there is no way to set one.

I'll follow the [Submission] pattern. A WriteNetwork step runs after WriteSubmission and writes each key only if its value differs from a default-constructed Settings or if the file already has the key (p.HasKey). Writing all three every time would add a [Network] section to files that never had one. Writing only non-defaults would leave a stale number behind when someone sets a value back to its default. The 3600 limit now belongs to both the file code and the config command's range check, so kMaxNetworkSeconds moves to the settings header. The file code then drops its local copy, and the key table gets Number entries with range {1, kMaxNetworkSeconds}. The help text lists the three keys. Only ConnectTimeout's line should state both the range and the default, to keep the lines short. The header comment should describe the new save rule.

One edge case: going back to the default. In the test, DataTimeout goes from 30 to 600, and 600 is the default. The key must still be rewritten as 600, because the file now holds it. Another: the very first save with all defaults must not add a "Network" section at all.

For tests, I'll extend the out-of-range/untouched-file test. It should check there is no "Network" text before any change, that the file ends with "[Network]\r\nDataTimeout=30\r\n" after setting 30, and that it ends with "...DataTimeout=600\r\n" after setting 600. In the round-trip test, ReplyTimeout = 120 goes into the initializer so that the save itself carries it, and the post-save fix-up goes away. The CLI tests should set Network/ReplyTimeout 120 and expect it in the model, and refuse DataTimeout 0 with "0 is out of range 1..3600".